An update published today reaches every listed device at once: nothing lets us hand it to only a share of the fleet first. The server log also cannot tell which device, installed version or update state a request came from. Add a phased rollout percentage per update entry, and have every request identify its device, version and state.

Today readUpdateInfo decides from devices_id alone whether the device may take an entry. Once that list admits it, the update goes ahead, so a bad release hits everyone. I want an optional "rollout" member on the entry holding a whole percentage from 1 to 100. A missing member counts as 100 and admits everyone. A malformed value admits no device and logs a warning. For anything below 100, the device's bucket, derived from its id and the version code, decides. I choose a stable hash over a random draw so the same device gets the same answer on every check. A device without a deviceId still needs an identity, so it falls back to the updater's own rollout id. The plan also logs whether devices_id or the rollout refused the entry.

The same identity, the installed version code and stateUpdate go out as headers on both the info download and the package download. The id is percent-encoded because it can hold any text. Tests should pin down the refusal and admission logs, the bucket edges, that the rollout id is made once and then kept, and the header values.